When an R-1000 (contributor information) event is sent, the authorised validity period on the apuração is recorded only if the authority accepts the event in its immediate reply. If the event is first reported as still processing and is accepted later, for example on a later status check, the authorised validity is never filled in. The apuração then looks as if no contributor period was ever authorised. Whenever an R-1000 event ends up accepted, however that acceptance arrives, the apuração should record its contributor validity (start and end) as the authorised validity.

Today `TEvento1000::enviar` joins `reinf_evento` with `reinf_apuracao` so that it can pull `validade_inicial_Contribuinte` and `validade_final_Contribuinte` along with each pending R1000 row. It then passes `enviarRegistros` a second callback that returns early unless `status` is 0. So the update to `validade_inicial_autorizada`/`validade_final_autorizada` only happens on an instant acceptance. The dates also come from the row as it was read before the send. An event answered as pending, or whose reply was lost and is later resolved, leaves the authorised validity empty. The cause is that the record is tied to the send call, when it should be tied to the moment the event becomes accepted.

I'd rather not add more branches to the send callback. Instead I'll give `TEvento1000` a routine, keyed only by the event id and a database, that copies the contributor validity columns onto the authorised ones in a single update. It finds the apuração through the event's `id_reinf_apuracao`. Doing the copy in SQL means a null final validity stays null without the old `QDate` juggling. It also means the values are read at acceptance time, not from the earlier snapshot. `enviar` then goes back to a plain select on `reinf_evento` and the single-callback form of `enviarRegistros`. I still need to confirm that overload exists, or that the second argument is optional.

The transmissor probably now pulls in the `TEvento1000` header, and it has to call this routine wherever an R1000 event's situation becomes 'A'. That covers both the direct reply to a post and a later consultation of the lot or the event. I need to check every path that writes the situation there. The guard in `atualizarEvento`, which keeps an accepted event from being downgraded, should stop a late non-accepting answer from undoing the acceptance. Tests should cover four cases. An immediate acceptance sets both dates. A pending reply followed by an accepted consultation sets them. A rejection leaves them untouched. A null contributor end date ends up as a null authorised end date.